When the program is installed where its folder cannot be written, it reads and writes settings only in the user's configuration folder. An .ini file that an administrator left beside the executable is then ignored. It should still be read until the user has a file of their own.

Today the main window keeps a single m_settingsPath, taken from SettingsFile::PathForThisProcess unless a path is passed in. DefaultPath falls back to the user folder whenever the executable's folder, or the file beside it, is not writable and a user folder is given. Reading then also moves there, because one path serves both directions. On an installed copy, a read-only .ini shipped beside the executable is never consulted. I could just read from beside the executable in that case, but then settings written to the user folder would not come back on the next start. So the read place has to depend on whether the user's file exists yet.

The window will hold a pair of places, one to read from and one to write to. It passes that pair to SettingsFile, and an explicit path fills both halves. SettingsPath keeps returning the write place. Its comment should say that reading can differ when only the file beside the executable exists. The tests should pin down the choice itself, and I will keep it apart from the file-system checks: a writable folder or an empty user folder means both places are beside the executable. Otherwise writing goes to the user folder, and reading goes there only once that file exists.